Starting the server a second time in one process, or reloading the configuration, gives wrong stripe group totals. After the first pass, each group's totals only hold the figures chosen for the alignment that was in force then. Turning forced stripe alignment on later can refuse a group that the load measured as usable. The global data block count also grows on every pass instead of counting each data group once. Repeated passes should choose from what the load actually measured and count the data groups in force exactly once. Alongside this, the header should state plainly how server threads may use the tables and their locks while a new configuration replaces them.

Today cfg_partition_totals writes its choice over the entry's own fields. With forced alignment it copies total_blocks_fsa and min_disk_blocks_fsa into total_blocks and min_disk_blocks. Without it, it zeroes the two aligned figures. Either way the load's original numbers are gone after one call. A second call therefore chooses from its predecessor's output. If alignment was off the first time and is on now, the up-front check sees zero aligned blocks and returns -1 for a group that has them. The same loop also does data_total_blocks += total_blocks for every data group that is not down. That global is documented as never reset, so each call adds the whole sum again.

I want each part_entry_t to remember the four totals as the first call found them, plus a flag saying they are kept. Every later call then chooses from those. I considered recomputing through cfg_calculate_blocks, but that needs the device geometry again. Keeping four numbers on the entry is cheap, and it stays correct for exactly as long as the entry lives. The refusal check has to read the kept aligned figures once they exist, so it still fires before any total changes. A table from a new load should start with the flag clear. I still need to confirm that the loader zeroes new entries so this holds.

For data_total_blocks I won't reset it to zero. It is "never reset" and might carry other contributions. Instead the implementation remembers what its last call added and swaps that for the new sum. The header comment on cfg_partition_totals should say this, and data_total_blocks should point to it.

The ownership note is also wrong in spirit. It says the loader takes no lock and that disktable_lock is initialised in mode 1. Re-initialising a lock a server thread may be holding is unsound, and nothing stops a thread from seeing tables mid-build. The contract I'm writing down has three parts. Readers hold disktable_lock for reading and keep no pointer past the unlock. An apply builds the new tables, swaps them in under the write lock, and frees the old ones after unlocking. disktable_lock and Proxylock exist from process start, while the per-table locks are initialised with their table. The PioTable comment should also say the reset only nulls it when no stripe groups are open. This matches the physical I/O layer's new reset and follow steps, which keep a table while open groups use it.

Tests should call cfg_partition_totals twice in each order of alignment off and on. Each result should equal the load's figures. Capacity should follow min_disk_blocks. data_total_blocks should rise by the data groups' sum only once. A group whose measured aligned figures are zero should still be refused on a later call with alignment on, and no total should change when it is.